The test helper that watches for modal message boxes records each box's text, title, standard buttons and icon, but not what the OK button is labelled. Tests need to assert the OK button's caption, for example a customised label, so it must be recorded as well.

Right now the watcher grabs the active modal widget and casts it to QMessageBox. It appends a SeenBox holding text, windowTitle, standardButtons and icon. Then it looks up box->button(QMessageBox::Ok) only to click it, and falls back to reject() when there is none. The OK button's caption is never kept, so a test cannot check that a dialog relabels OK. I'll add a QString field to SeenBox for that caption. I'll also fetch the OK button once, before appending, and reuse the same pointer for both recording and clicking. That avoids a second lookup and keeps the record and the click in agreement.

When the box has no OK button, the caption should be an empty QString. That keeps the record well-defined while the reject path stays unchanged. The new member goes last with no initializer, so it is default-constructed. Any existing brace-initialisations of SeenBox that omit it should probably still compile, but they're worth a look. A test should pin both cases: a box with a renamed OK reports that caption, and a box without OK reports an empty string.